The mutation test for DXF files, along with the reader, its tests, the automation script helper and the message-box code, is laid out inconsistently. Short functions sometimes sit on one line and sometimes span several. Long argument lists wrap at different widths. Comments after code use one space before `//` in some places and two in others. The include order varies. The goal is for these files to follow the project's single formatting style, with no change in behaviour, so that later edits produce only real changes in diffs.

In this test file the table of hostile tokens in `Mutate` is wrapped by hand, and the wrap has drifted from the column width the rest of the code uses. Two trailing comments, the one after `uitest::Script script("")` and the namespace closer, have three and two spaces before `//`. The sibling files have the same kinds of drift. Their short functions such as `Entities`, `face_corner` and `Script::Log` are spread over several lines. Their long calls, such as the `make_unique<Attrib_>` argument lists and the `ShowMessageBoxButtons` signature, break at a narrower width. None of this is a bug. It is noise that makes later edits harder to review.

I want the formatter to be the source of truth rather than hand-tuned wrapping, so I'll reformat all these files to match it in one pass. That gives one space before trailing comments, short bodies on a single line where they fit, longer lines, and column-aligned array initializers. Applying that to the hostile table gives an aligned grid of eight entries per row. The include reorder in the reader test probably follows the formatter's include sorting and still needs a check that nothing relies on the old order. Every change must be whitespace or layout only. The tokens, their order, the `pick` lambda and every string literal stay exactly as they are. No new test is needed. The existing DXF reader and mutation tests should pass unchanged, which confirms the behaviour is untouched.